When a measurement run ends and its data file fills past what the charts can hold, the app reloads the file so the whole run is shown. If that read fails, the failure is silently dropped: the user never learns that the charts show only part of the run. A successful reload should also leave the view showing the summary of the run that just ended. Wanted: a clear warning, with the underlying error, when the read-back fails. Separately, the app's command dispatch should match how the frame now routes commands to it by id.

Today `OnRunEnded` reloads the document only when the run was followed, the store has reached `SampleStore::kCapacity`, and `m_pRun->PendingLines()` is zero. It passes a throwaway `ignored` string to `m_pDoc->OnOpenDocument` and discards the return value. A file that cannot be read therefore leaves the user with truncated charts and no explanation. A reload that does work replaces what the view held about the run. I probably want the view to keep its summary of the run across that reload, so I'll add a call on the view for that.

I'll branch on the result of `OnOpenDocument`. On success I'll take `View()`, which may be null, and tell it to keep the run summary. On failure I'll show a warning through `m_prompts.ShowWarning` under `kAppName`. The message will say that the data file could not be read back and that the charts keep the samples they hold, with the returned error as the detail. When the guard fails, for example because lines are still pending, nothing changes: no reload and no warning, as the existing comment says. The view needs the new keep-summary method, and that still needs writing and checking on that side.

In `OnCommand`, the frame now builds its commands from a table and emits `appCommand(id)` for the ones the app owns. I'll mirror that with a table of id to member-function pointer instead of the switch, so the list of app commands reads the same way on both sides. I chose a table over keeping the switch so that adding a command means adding one row. Behaviour should not change. A matching id calls its handler and returns. Otherwise, ids from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4` inclusive go to `OnOpenRecentFile` with a zero-based index. Any other id does nothing.

Tests should pin down four things. First, a failed read-back at the end of a full run shows exactly one warning carrying the error text and leaves the store's samples shown. Second, a successful read-back asks the view to keep its summary. Third, pending lines suppress both the reload and the warning. Fourth, every app command id, plus the first and last MRU ids, still reaches the right handler.